Skipping over an element's subtree is slow on large documents. Even when the subtree holds nothing but plain start, end and empty-element tags, the reader still visits every markup one by one through the index and looks at its bytes to learn whether it opens or closes an element. It should be able to pass runs of such ordinary markup a whole 64-byte block at a time while keeping the depth count right. It must still stop exactly where it stops today: at comments, CDATA, DOCTYPEs, PIs, tags that cross a block edge, and names that could matter.

Today each `IndexBlock` carries one bitmap, `bits`, where '<' and '>' bits alternate in input order. A consumer has to pair them and then read the bytes after the '<' and before the '>' to learn what kind of markup it has. `IndexCarry` keeps `tag_lt`, the offset of the '<' of a tag that runs on past a block, so that the fallback through markup_end can find where that tag starts. Nothing in a block says whether it contains a comment, PI, DOCTYPE or CDATA, so no walk can safely treat a block as a unit.

To skip by blocks, I want the indexer to classify each '>' while it already has the block's bitmaps. I'll split `bits` into `lt` and `gt`. I'll also add `opens`, the '>' of a start tag that is not '/>', and `closes`, the '>' of an end tag. The depth change across a block is then a popcount difference. Any '<' that starts a comment, CDATA, DOCTYPE or PI marks its block as holding a construct, unless that '<' is the block's last byte. Block offsets are multiples of 64, so I can put that flag in the low bit of the offset and read it back through `at()` and `has_construct()`. That keeps the struct from growing by another word. I'd rather take this route than have the skip loop re-derive kinds from raw bytes: the indexer already knows where the quotes and tag boundaries fall, and the skip loop does not.

Block edges are the hard part. A '<' in byte 63 puts its '/' or '!' in the next block, and a '/' in byte 63 can come just before a '>' in byte 0. So the carry needs `lt_top`, `slash_top`, and `end_tag` for a tag that runs on. For that reason each classifier needs a slash mask. `tag_lt` can go: when markup_end has to resolve a tag that ran on, the last '<' before the block is its start, because a '<' inside a tag stops the bitmaps. A construct whose '<' is byte 63 does not flag that block. That is fine, because the skip stops before any markup that runs on into a later block, so nothing passes that block whole. I'll also drop the `_subborrow_u64`/`_addcarry_u64` intrinsics in favor of plain arithmetic, since compilers probably emit the same carry chain.

The skip itself takes a cursor over a chunk of blocks plus the leftover `lt`/`gt` bits. It stops at a markup whose name starts with `first`, probably checked as a byte mask just after each '<' (and after the '/' of end tags). It also stops at an end tag when no element is open. Within one block, closes could outrun `*open` partway through even when the totals fit, so the whole-block path has to guard against that and fall back to per-markup steps. Each classifier gets `byte_mask` and `popcount`, and the dispatch pairs an index kernel with a skip kernel so `set_index_path` switches both together. Every reader of `at` and `bits` must move to the new fields, and I still need to check each one.

Tests should run all three paths and require identical blocks and identical skip results. They should cover '<' at byte 63 followed by '/' or '!', '/' at byte 63 before a '>' at byte 0, '/>' empty elements, end tags split across blocks, and each construct kind setting the flag. For the skip, they should pin the exact stop position and open count at a name starting with `first`, at an end tag with nothing open, and at the chunk's end.